The test of a held-up file reader is flaky when the machine is busy. For the case where the reader is stopped and then continued, it waits until most of a shortened progress window has passed before sending SIGCONT. If the watch runs late, the reader is ended as unfinished and the test fails. The spinning reader also stops spinning only a little after two windows, so the outcome depends on timing. The test should give the same result however slow the machine is. A program that never ends a stuck reader should make the test fail, not hang it.

Today heldUpReader sets jet::idleLimitMs to 1000 for every case. The watch hook notes when it first sees the reader in state 'T' and starts a timer then. In the continued case, it sends SIGCONT only once that timer reaches seven tenths of the limit. That leaves about 300 ms of slack between our SIGCONT and the watcher's decision to end the reader. On a loaded machine the hook may not be called again in time, so a reader that should be waited for is killed. The Busy source spins for 2 * idleLimitMs + 200 and then delivers the rest of its rows. Whether the program ends it first is a race, not a property of the program.

My fix is to stop timing things from inside the hook. When the hook first sees the reader stopped, it acts once. In the continued case it sends SIGCONT at once. The reader has then been seen stopped and continued, which is all the case needs to show, and it runs under the usual limit with plenty of room. In the not-continued case the reader will never go on, so only then do I shorten jet::idleLimitMs to the short value, and the test does not wait out the full default window. For Busy and Waits the reader never makes progress, so the short limit is set from the start. A plain bool replaces the QElapsedTimer, and the final check compares that bool with how == Stops. One thing I still need to confirm: the watcher must read idleLimitMs again on each pass, not cache it at the start. Otherwise shortening it from the hook does nothing, and the not-continued Stops case would run for the whole default window.

I could instead widen the seven-tenths margin or raise the short limit. That only moves the race and makes every run slower. Reacting to the observed state removes the race entirely.

For Busy, I make the spin last 30 windows, cast to qint64 so the product cannot overflow. That is far beyond any window, so a working program must end the reader, and the result no longer depends on scheduling. The spin still ends, so a program that never ends it lets the reader finish. The test then fails on the "finishes" check and does not hang. The comment above HeldUpSource and the one on the test both need rewording to say this. They should also say the window is shortened only where the reader outlasts any.

The same pattern appears in the start test with a stopped disciplines reader. There I plan the same shape: SIGCONT at once for "weiter", and the short limit only for "nie". The various fixed timeouts in other tests rest on the same busy-machine assumption, so they get longer deadlines that guard only against a hang. After the change, the test should still pin down these facts. A continued reader finishes. Every other held-up case ends as not finished, never as a damaged file. No copy and no lock file remain. The reader has been reaped, which the test checks by waitpid returning -1 with errno ECHILD.